Saving a file today rewrites every line end in the form of the first one, so a file with mixed line ends changes bytes the user never touched. Lines should keep their own line ends, with only new lines taking the first one's form. After a save, the editor should also know whether any character had to be replaced and have a record of exactly what was written.

Right now LineWriter picks the separator in StartLine straight from format_.lineFeed, so one form is fixed for the whole file when the writer is built. A document whose lines carry their own ends cannot be written faithfully. I want a per-line setting: a lineFeed_ member that starts from the format's value in the constructor and can be changed before each line through SetLineEnd. The caller then sets the end that belongs to each line and keeps the writer simple. I prefer this to passing a line end into every WriteLine, because most callers never switch forms. Append also drops the result of AppendEncoded, so nobody learns that a character the encoding cannot hold became a replacement. I record that in replaced_ and expose it as Replaced().

For the stamp, Flush adds each batch of bytes to a BytesHash and adds its length to the size before writing. Close fills in the path, the hash and the write time only after ReplaceFileBy succeeds, and uses 0 when StatusOf fails. The save code probably still needs a look so it calls SetLineEnd per line. Tests should pin mixed line ends surviving a save, new lines taking the first form, undo and redo restoring the original ends, and SetLineEnds forcing one form on every line.